Several settings lists need entries made of a checkbox, a small picture and a text label. Today the only way to build one is to assemble a bare checkbox by hand each time, so spacing, icon scaling and text handling differ from place to place. A reusable entry widget is wanted. It lays out the box, a scaled icon and a label at fixed offsets, all vertically centred. It shortens an overlong label and shows the full text as a tooltip. It reports clicks with the new checked state, supports tristate values, and lets callers attach an arbitrary value to the entry.

The existing tests cover the custom checkbox on its own: its painting, its partial-state colour and its configurable icon rectangle through setIconRect. Nothing in that class handles a separate picture or a text label next to the box. Every caller that wants "box, icon, caption" probably composes those pieces itself. I want a composite widget, QIconCheckBox, that owns a checkbox, an icon widget and a QLabel, and exposes them through checkBox(), iconWidget() and label() so the layout can be checked directly.

I am using fixed geometry rather than a generic layout manager. A layout's spacing depends on style and would make the positions hard to pin down. In a 200×40 entry the 16×16 box sits at y 12 so it is centred. The icon starts at x 22, six pixels after the box, and a 60×60 source image is scaled into a 30×30 square at y 5. The label begins at x 61, is centred on the row's midline, and uses a 14-pixel font. The tests should assert these exact rectangles so any later drift is caught.

Long captions are the main edge case. When the text is wider than the space after the label's x position, the label shows an elided string and carries the full text as its tooltip. A very narrow widget must not collapse the label to nothing, so its width is bounded by the larger of 60 and the remaining width. Elision has to be recomputed when the text is set after the widget is already shown, and probably on resize as well. The test sets the text after exposure for that reason.

For behaviour, a click on the inner box is forwarded as an emitClicked signal whose argument is the new checked state. setCheckState, checkState, setChecked and isChecked pass through to the box. isChecked counts partially checked as checked. setUserVariant and getUserVariant store a QVariant for the caller. The new source and header also need adding to the build, which still needs a look.